A failed Java runtime install leaves clutter behind. The target folder (runtimes/jdk-21) stays, either empty or, for an archive nested too deep, full of unpacked files. The download goes through the shared temporary folder, so an interrupted launcher leaves half-archives there that nothing ever cleans up. A tar archive with a damaged header in the middle also extracts "successfully", and the runtime silently lacks a file.

Wanted outcome:
- A failed install leaves the runtimes folder exactly as it was.
- Downloads and unpacking happen inside the runtimes folder under names that show they are in progress.
- Any leftovers from an interrupted install are cleared by the next install.
- A damaged tar header fails the extraction.

Today the failure test expects the runtimes folder to hold exactly runtimes/jdk-21 after each failing case. That folder is empty, except in the "too deep" case, where a/b/c/d/bin/java sits inside it. The test then removes it by hand. So the install creates the target before it knows the archive is good. The archive itself is fetched into a private folder under the shared temporary directory. That folder is removed on the normal ways out. A killed process, though, leaves it there, and no later run looks for it.

Unpacking already happens in ".jdk-<major>.partial-XXXXXX" work folders that sit beside the target, held by an flock. The cleanup in remove_install_leftovers only matches the current major's prefix. I want the download to use the same mechanism: a ".jdk-<major>.download-XXXXXX" folder in the runtimes folder, created through a shared work-folder helper. The Modrinth pack download and the update staging get the same treatment, so all three clean up the same way. This is better than keeping private temp dirs and adding a sweep of the shared temp folder. Sweeping a shared folder means guessing which entries belong to us. A dot-prefixed name inside our own folder says what it is, and the runtime detection already skips those names. The target should come into being only through the final swap, so a failure leaves no trace of it at all.

I'll tighten the failure test to demand that the runtimes folder is empty and tmp is empty, with no per-case exception. A new test plants a stale ".jdk-21.download-Ab12Cd" holding a half archive and a stale ".jdk-17.partial-Ef34Gh" holding a half runtime. It then serves a real fake JDK and installs 21. The stale folder for 17 is deliberate. Leftovers of another major must go too, not only those sharing the current prefix. That is wider than the old per-major cleanup. Folders still locked by another process should presumably keep being skipped; that needs a check in the new helper.

Inside the progress callback, I take one snapshot of the runtimes folder at the first report above 5 and below 88, which is the download phase. At that moment tmp must be empty. There must be exactly one entry, matching \.jdk-21\.download-.{6}, and it must not be empty, since the archive is arriving. This proves the stale folders are gone before the download starts, and that nothing goes to the shared temporary folder. After a successful install, runtimes holds only jdk-21.

For the damaged header, the reader apparently skips an entry whose header checksum is wrong and carries on. The extraction then reports success with a file missing. The test builds an uncompressed-level tar.gz of three entries and finds the middle header by its NUL-terminated name. It flips one digit at offset 150, which lies in the ustar checksum field. Extraction must then fail with an error containing "Damaged tar archive". I rely on the digit being '1' or something else so that the swap always changes it. The extractor needs a matching check that turns such a skip into an error instead of a warning.

The remaining edge cases are the ones the old tests already cover. These include a stalled download, the not-an-archive and too-deep paths reaching 88 percent, and the swap over an existing target. The last should still work, because the old content goes into a work folder that the next run clears.